The fake loader in the test helpers opens and configures its own pseudo-terminal pair inline. Other test fakes need the same raw, held-open serial line. This setup should live in one shared place so every fake gets an identical line and fixes apply everywhere.

Today the FakeLoader constructor does all the pty work itself. It calls posix_openpt, grantpt and unlockpt, and records the slave path from ptsname. It then opens the slave end and keeps it open, so the line is not hung up when the host closes its side. Finally it puts the slave into raw mode with cfmakeraw. Any other fake serial device would have to copy this whole sequence, and the copies could drift apart. One example of drift is forgetting to hold the slave open, which would bring back the hangup.

I'm moving this into a helper in a shared header. The helper takes m_master and m_slave by reference, fills both in, and returns the path. The constructor then keeps only the path assignment and the start of the serve thread. The destructor probably still closes both descriptors and needs a quick check. The new header must carry the POSIX includes, and this file's includes may shrink. A test should check that a loader still connects through path and that the line survives the host reopening it.